The report canvas can draw text, images and outlined shapes, but it cannot fill an arbitrary polygon in a solid colour. Report graphics, probably the engine's own picture and barcode drawing, need filled shapes. Filling must leave the canvas's current pen and brush settings undisturbed for later drawing.

The abstract canvas interface in this header offers text, image stretching and pen and brush setters, and the painter-backed canvas implements each of them. The engine now creates and owns its own graphics drawer, and that drawer probably needs to fill shapes such as bar or symbol outlines. Today the only route would be to call SetPen and SetBrushColor, draw, and then restore them. The canvas does not expose its previous state, so the caller cannot restore it reliably. I am adding a pure virtual FillPolygon that takes a QPolygonF and a TColor. The QPolygonF keeps fractional coordinates. The painter implementation wraps save/restore around NoPen plus a brush and drawPolygon, so FPen and the brush stay untouched. I document that contract in the header comment.

Because the method is pure virtual, every subclass has to implement it. The test recording canvas logs each corner at six significant digits plus the colour. A test should pin down that logged order and format. It should also check that a Pen or brush set before the fill still applies afterwards. Any other canvas subclass in the project still needs a look.